The validation tests for sub-records, aircraft records, helicopter noise records and NPD thrust codes check the returned error as a bare number, such as 12626 or 12631. A reader cannot tell which message a case expects without looking the number up. If the resource numbering ever shifts, every case breaks, and the failures point nowhere useful. I want these expectations written against the named message identifiers the application already uses, so that each case says in words what it expects ("value too long", "value required" and so on). The cases, inputs, expected fields and pass/fail outcomes should stay exactly as they are.

Right now the AcftSubRecord validation test has a table of cases. Each case gives a key, a description, which percent slot is set, the text, whether the value was read from a file, the expected error code and the expected field index. The error codes are literals in the 12626–12633 range. The same pattern runs through the aircraft record, helicopter noise group, helicopter NPD and NPD thrust-code tests. Nothing is broken, but the numbers say nothing to the reader. They also silently pin the tests to one particular resource numbering.

The fix is to take the codes from the resource ID header and use the names. Mapping each literal to the right name matters more than anything else here, so I'm mapping them consistently across all the files:
- 12626 → IDS_VALUE_INVALID (the "-none-" or placeholder key)
- 12627 → IDS_VALUE_REQUIRED (empty)
- 12628 → IDS_VALUE_INVALID_TYPE (bad letter codes from files)
- 12629 → IDS_LENGTH_INCORRECT (wrong key length)
- 12630 → IDS_VALUE_TOO_LONG
- 12631 → IDS_VALUE_BAD_FORMAT
- 12632 → IDS_VALUE_ABOVE_MAXIMUM
- 12633 → IDS_VALUE_BELOW_MINIMUM

The helicopter NPD test also uses 12635, which becomes IDS_NOISE_DECREASE_MONOTONICALLY. Before settling on these, I'll confirm in the ids header that each name really carries that value. A misread would change what a test asserts, not just how it reads. I could define local constants in each test instead, but that would just re-hardcode the numbers. Including the real header ties the tests to the same source that the validation code probably uses.

In this file, the sub-record cases keep their field numbers as they are. The expected field is 1 for the key and 2 for the description, and for the five percent slots it is 4, 6, 8, 10 and 12. The cases that expect success still use 0 for both code and field. That includes the over-long description read from a file, which still passes. Since 0 is not a message, those stay as plain 0 rather than getting a name.

Beyond the header include, nothing else should need to change. If the IDS macros and the Case struct's code member have different integer types, there could be a conversion warning, so I'll check that while building. The tests should then pass exactly as before, with the same inputs, the same expected fields and only the spelling of the codes changed.